The medicine cache benchmark's plain-insert baseline should measure a bare medicines_cache insert, with none of the search machinery. Now that the search rows also feed a trigram full-text index, dropping only the search table and its triggers is no longer enough. The query benchmark also lacks a case for a long search text that matches many rows, where the index's cost shows up most.

In initTestCase the benchmark copies the database with VACUUM INTO into plain.db. It then drops the medicines_cache_search_insert and medicines_cache_search_update triggers and the medicines_cache_search table, and sets WAL and the program's durability. That copy is the baseline for what an insert costs without the search table. The search rows now carry an integer key that a trigram index, medicines_cache_fts, refers to. So the copy should lose that index too. If it stays, the baseline is probably not the bare insert it claims to be, and an orphaned full-text table may be left behind. I'll drop medicines_cache_fts before medicines_cache_search and reword the comment to name the trigram index and its triggers. I have not checked how the index is kept in step, through its own triggers or content options, so I need to confirm that dropping the table also drops whatever keeps it current.

In queryCached_data the rows cover a short text "ci", a full name, a generic name and a no-match text. The full-name and generic-name rows likely hit few rows. An index lookup behaves differently when a long text matches many rows, so I'll add a "cilin" row that expects matches. It is long enough to go through the index but still common across the generated names, which is probably true given the existing "ci" case. The repository tests already check that indexed and scanned results agree, so the benchmark only needs the new timing case.